The launcher smoke test's comments say the page requests the feed only after init has answered. The page now sends the feed command beside init, so the explanation of why a content request proves the page called init is out of date and misleading. The comments should describe the real sequence.

Today page_called_init waits, by default up to 30s, until the loopback CDN has seen at least one request for /launcher/content.json. The header comment and the helper's comment justify this by saying the page asks for the feed right after init has answered. That ordering no longer matches the page: it sends the feed command next to init instead of waiting for init's reply. Read literally, the old comments would let someone believe a content request proves init completed. That belief is not true anymore.

I am keeping the check itself. The content request still works as a signal. As far as I understand the launcher, and I should confirm this, the feed command, like init, is only handled once the setup step has returned to the event loop. So seeing the request still means the page loaded and its commands reached a running loop. Waiting on init's answer directly would need a new hook into the launcher, and this test does not need one. Only the two comments have to change. They should say that the feed request comes from the command sent beside init, and that both are handled after setup returns. The hidden-window, handover and SIGTERM parts of the header stay as they are.